The source job test fixtures no longer match how the protocol records are typed and validated. The reviewer output is now carried as raw JSON instead of a plain string, and tool calls are expected to name the evidence they cite. The fixtures need to build records that compile and pass validation again, so the job tests keep exercising real, well-formed frames.

This file holds builders for the job tests. make_tool_call sets call_id, source_id, revision_id and a read argument, but it leaves evidence_ids empty. make_result assigns reviewer_output from a bare string literal. The job codec is moving to the shared json::Codec reader and writer. Alongside that, reviewer_output is probably a json::RawJson field now, so a plain string either no longer converts or no longer means the same thing. I wrap the same literal in json::RawJson explicitly, which keeps the bytes identical. A tool call with no evidence probably fails validation now, so I give each call one evidence id derived from its call id, call_id + "-ev". That keeps ids unique when a test builds several calls.

I still need to check whether the validator also wants those evidence ids to match entries in result.evidence or the transcript. If it does, make_evidence has to line up with them. The round-trip tests should check that reviewer_output comes back byte-for-byte as raw JSON and not as an escaped string. They should also check that evidence_ids survive encoding. The error-wording table elsewhere is updated to the reader's new message for an over-long array, "trailing characters".